A device's poll function runs on the worker thread while the device table is locked. Because of that, a poll cannot call any dev_ function, and it cannot take its own module's lock. The CAN poll needs the CAN event lock. If another thread holds that lock and calls into the table at the same moment, both threads wait on each other forever.

Poll functions should run without this module's locks held. They should be able to use the table, and a poll should be able to remove its own device. Removing a device must still guarantee that no poll of it is running once the call returns, so the owner can free it.

Today serve_request walks the slots. For each slot it takes g_table with a lock_guard, checks the state, events-enabled flag, type mask and poll pointer, and calls slot.poll while still holding the lock. The header spells out the rule this creates: a poll must not block and must not call the dev_ functions. That rule is what lets dev_remove_device rely on the lock alone to keep a device from being removed under a running poll. It fails in two ways. A poll that calls dev_set_event_state or dev_is_registered would try to lock a mutex its own thread already holds. A poll that takes the CAN event lock creates a lock cycle with any thread that holds the CAN event lock and then calls into the table.

I plan to take a snapshot of the slot under g_table, record its handle as the one being polled, release the lock, and then call the poll. Afterwards I take g_table again, clear the marker, and report the slot only if it still holds the same handle, is still in state 1 and still has events enabled. Then I notify waiters. A recursive mutex looks tempting, since it would let a poll call back in. It does nothing for the cross-module cycle, though, because the worker would still hold g_table while waiting for the CAN lock. Asking every module to only try its lock would push the problem onto each caller. I also want the lock order written next to g_table: g_read, then g_control, then g_table.

Dropping the lock means removal has to wait on its own. dev_remove_device should block on a condition variable while the handle it removes is the one being polled, and return only once that poll has ended. It should wait the same way when the handle is not found. There is one exception: the worker itself, inside a poll, removing its own device. It must not wait for itself, so a thread-local flag set around the call is needed. I am moving g_control to a unique_lock so it can be released around that wait. I still need to check which dev_ functions a poll may call that take g_control, so that a waiting remover never holds something the poll needs. The header has to change too. It should say which calls a poll may make (not dev_data_read or dev_close_cntrl), that removal and close wait for a running poll, and that a caller must not remove a device while holding a lock that device's poll takes.

For edge cases: a device removed or suspended during its own poll must not be reported. A slot reused by another handle during the poll is caught by the handle comparison.

One existing test, FindsTheDeviceWithDataOfTheRequestedTypes, does a non-waiting read of a device past slot 0. A single round may end after kRoundWaitMs, which is a millisecond at the fastest test clock, before the sweep reaches that slot. That test should use waiting reads.

The new tests could deadlock, so each scenario of the first three runs on its own thread with a real-time limit. On timeout the test calls _Exit, because a stuck thread cannot be joined. The tests should cover four cases. First, a poll that uses the table, and a poll that removes its own device and is then not reported. Second, a thread that holds a module lock and calls add, remove and set-event-state while the worker is blocked on that lock. Third, removal returning only after a gated poll has finished, with the device's data not reported. Fourth, the worker polling a serial port while its owner reads and clears errors on it.